Directory listing templates have no way to show a content digest (a checksum) for each listed entry. Users want a per-entry digest for all entries, for files and for folders, plus listing-level values naming the digest kind and saying whether digests are shown. That way templates can display or skip them consistently.

The function added_variable_names builds a static list of template variable names. For each family ("all", "files", "folders") it appends a suffix form of every per-entry variable, such as size_bytes_files or path_text_folders. It then adds a fixed set of listing-wide names like listed_name, folder_listing and trail. A digest value can't be used in templates until its name is in this list. So I'm adding "digest" to the per-entry group, which yields digest_all, digest_files and digest_folders. I'm also adding "digest_kind" and "show_digests" as listing-wide names, since the algorithm and the on/off switch belong to the listing, not to each entry.

Registering the names is only half the work. The code that fills in values has to compute the digest per entry, and it probably needs an empty value for folders or whenever digests are off. That code still needs a look, along with any documentation of available variables. A test should check that the list contains the three family-suffixed digest names plus digest_kind and show_digests. It should also check that rendering gives sensible output when digests are disabled.